When a Play List is left without saving, its file on disk gets rewritten from scratch. Every item line gets an "L=" value, a fresh header is written, and lines that are not item references get altered. The file should keep what it says. It should take in only the lengths measured since it was read, and the item played last when that has changed.

Today UpdatePlayListFile(fromDisk) pulls the item lines out with itemLines and passes them to compose. compose builds a new header naming lastPlayed, strips each line with WithoutLength and writes SetItemValue(item, kLengthKey, ...) on every line, giving L=0 when no length is known. So a list left unsaved rewrites its whole file. Any line that is no item reference gets an L pair added, which changes its meaning, and the header is replaced even when nothing about the last played item changed. parse also runs WithoutLength on any non-empty lastPlayed and on every item line, whether or not it is a reference.

I am replacing both helpers with update(fileLines, knownLengths, optional lastPlayed), which works on the file's own lines. An item line changes only when the Play List knows a length for it that the line does not already hold. Non-reference lines stay untouched. The "LastPlayed=" line is rewritten only when a value is given; if the file has none, the whole header is added in front of the item lines. I chose to pass an optional rather than always writing the header, because the document can then remember what it read (m_lastPlayedInFile) and skip the header when nothing changed. It still writes it when the file is gone.

composeEntries keeps non-reference lines as they are. Tests should cover these cases: untouched lines stay byte-identical, a line that already holds its length is left alone, the header is left alone when no lastPlayed is given, and the header appears when the file has no "[Items]".